The paint writes its results into the model: every vertex's screen position and depth, the projected centre and the sorted face list all live on the scene, so a paint changes the model it draws. The model should be read-only while painting and shareable between the view, the document and the background helper, with the paint's results kept apart from it. The paint's status is also unclear: "nothing" means either no report was asked for or the report went to the background writer. The check that a paint with its helpers matches one without them must keep working and keep covering everything the paint produces.

Today the test's `paint` helper builds a `ViewState` and gives it a `make_unique<Scena>`. It calls `DrawScreen(s, surface, report, helpers)` once for the setup screen, throwing the result away with `static_cast<void>`, and again for the stereo screen, accepting `!status || status->ok`. Afterwards it reads the paint's results back off the scene: `scene.vertices`, `projCentreX`/`projCentreY`, and `TRIEDENE_STENY`. It turns each sorted entry's face pointer into an index by subtracting `scene.faces.data()`. A small `sameVertices` compares only `screenX`, `screenY` and `depth`, because a `Vertex` also carries model data that the comparison should ignore.

Once the scene is held as `std::shared_ptr<const Scena>`, none of that can stand. The paint can no longer write into the scene, so its results go into a buffers object that the caller owns and passes to `DrawScreen`. The return type also changes. An empty optional meant two different things, so the result becomes a `Result<SortReport>` that says whether no report was asked for, the report was written, or it was handed to the writer. The options are now set through `setOptions`, not by assigning the field.

In the test I create one `PaintBuffers` per `paint` call and pass it to both the setup and the stereo `DrawScreen`. Then I copy out what it holds: the two point sets, the depths, the centre, and the order as face indices (`order.TRIEDENE_STENY`) with their depths. The buffers hold only what the paint made, so plain `==` replaces `sameVertices`, and `sameVertices` goes. `EXPECT_EQ` on the centre needs `Point` to support `==`, and probably to print, so that still needs a check. The order now comes as `uint32_t` indices, which removes the pointer arithmetic and keeps the comparison independent of where each run's scene sits in memory. I could have kept the old shape by casting away the const, but that would test a paint that no longer exists.

The setup paint's result is now worth checking rather than discarding, so both calls expect success, and the stereo call prints `status.message()` on failure. Since the model is no longer what the paint alters, "serial/parallel" describes the test poorly. What is compared is a paint alone against the same paint helped by the worker and the report writer. I rename the outcomes, the report file names and the two test names to match, and I rewrite the header comment to list the buffer contents in place of the vertex fields.

The failed background report case changes meaning the most. Before, it asserted that `DrawScreen` returned no value. Now the paint succeeds and says it handed the report over, so I assert that the result is true and equal to `SortReport::Submitted`. The writer still has to report the failure after `flush()`, with exactly one status. That pins down that the missing directory surfaces through the writer, and that the paint neither hides it nor reports it twice.

Other tests need the same adaptation. The picture tests and the screen tests must pass buffers and read the new result: the screen tests expect `SortReport::None` for a setup paint and gain a `draw()` helper that requires success. The widget test's document receives a shared pointer, and the golden-picture comparison leaves the picture tests here. The pixels and the report text are still compared exactly as before, so any difference a helper introduces in drawing or in the written report still fails.